The garage window labels every car that is not original simply as "changed", which tells the player nothing about where it came from. Restore quietly throws away anything another program changed in GlobalB.lzc. Once the game is patched, the list is compared against an outdated backup. There is also no way to take back a step, or to get cars back after a restore when their mod files are gone. I want the window to show where each car came from, let the player choose how a restore treats another program's edits, and offer Undo (Ctrl+Z), reinstall and making the current file the original.

The window tests expect the state column to hold only "original" or "changed", and the properties window to start directly with the record's rows. The fixture resets between steps by clearing asked questions, answering No to yes/no questions and emptying the preview calls. Nothing in it covers a three-way answer, a menu, or another program's bytes in the game file. The source side is getting history and origin knowledge: per-slot states that distinguish our installs from foreign edits, a count of bytes changed outside the slots, an undo and reinstall module, and a History menu with Ctrl+Z. So these tests need to pin down how all of that looks in the window.

First, the state column. An installed slot now reads "installed: " followed by the mod file name. A slot altered by someone else reads "changed by another program". Every existing "changed" expectation, including the one inside the WaitFor after WM_ACTIVATE, has to move to the new text. The properties window gains origin rows ahead of the record: "Created by" from the mod's creator text, "Mod file", and "Installed" as a 20-character UTC stamp ending in Z. The record row the test checks then sits at index 3, not 1.

Second, restore over foreign work. I flip 10 bytes at offset 1000 and one byte inside slot 5. The status part should then carry the note about 10 bytes outside the car slots in 1 range. At the minimum track size the path part must still keep at least 150 pixels. The restore question names slots 3 and 5 and spells out Yes, No and Cancel. Cancel leaves the file untouched. No puts back only the slots and keeps the outside bytes. Yes puts back the whole backup, and the status returns to the plain backup text. This needs a Choice answer hook in the fixture, reset to cancel in the teardown and at the end of the test, so no later test inherits an answer. FlipBytes stands in for "another program": it reads, XORs and writes, so the stamps change the way a real outside edit would change them.

Third, the history commands. I drive them through WM_COMMAND with the HistoryCommand ids, and Ctrl+Z through the accelerator id, so the menu wiring itself is tested and not only the handlers. A MenuEnabled helper checks MF_GRAYED on the window's menu. Undo asks a question that names the step ("Take back the install of …") and the cars it puts back. Answering No must change nothing. After one undo, if slot 3 is then flipped, the next undo must refuse without asking and report that slot 3 was changed by another program, leaving the bytes alone. Refusing is the only honest choice here, because overwriting someone else's slot is exactly what the restore question exists to avoid.

Reinstall with nothing missing must say "Nothing to reinstall" and open no preview. After a restore, with the sample mod files deleted, it must hand the preview kept copies under GLOBAL\Rimsetter\ that still load as slots 3 and 7. Those copies, not the originals, are the point of the command.

Last, a replaced game file. When the file grows by 4096 bytes, the state column should go blank, the status should say the backup is of an older game file, restore should be disabled, and the new-backup command should be enabled. Declining leaves the backup alone. Accepting writes the current file as the backup and keeps exactly one other .bak beside it, identical to the old one. After that the list reads all "original" and the command is greyed again.